Training with `--train` has several gaps. It probably picks the saved epoch by test-set accuracy, so the reported test score is not an honest measure. A misspelled MNIST_MLP_* variable is silently ignored. A shape or batch size too large for the memory the process may use fails late or gets killed. `--help`, `-h` and `--version` get no useful answer.

Wanted:
- The MNIST_MLP_VALIDATION setting holds out a number of training images. Those images choose the saved epoch and are never trained on, and the test set is measured once, for the saved network.
- Unknown settings are refused with a suggestion.
- Runs that are too big are refused before loading.
- The help options point the user to the usage text.

Today the test that pins the default `--train` output byte for byte builds its reference in a child process. That child clears the settings, sets MNIST_MLP_EPOCHS to 2 with setenv and calls the training constructor. The constructor presumably reads the epoch count from the environment. I am moving settings to be read once by the command into a Settings value that gets passed down, so the network should stop reading the environment. The reference then becomes NeuralNetwork::WithLayers with the same layers, rate 0.5 and decay 1.0, with epochCount set to 2 and Train called with the training and test sets. I could keep a setenv path for the test's convenience, but that would leave a hidden environment dependency inside the network that I am trying to remove.

Unknown-setting refusal needs two things. ClearSettings in the test helpers can no longer list eight known names. A stray MNIST_MLP_ variable in the developer's environment would now make the program fail, so the helper has to unset everything that starts with MNIST_MLP_. The existing refusal test becomes a table of environment and message pairs, each run with `--train a.net` and each expected to exit 1 with no output and nothing written:
- the malformed seed "0x10";
- the 784-100000-10 network over the 50000000-weight limit;
- the typo MNIST_MLP_EPOCS, which should name MNIST_MLP_EPOCHS as the likely intent.

The usage check with fewer than two arguments stays as it is.

For held-out images, the cleanest proof that they are never trained on is an equality between two runs on the same seed:
- training a 30-image set with MNIST_MLP_VALIDATION=10 for one epoch;
- training a 20-image set holding the same first 20 images for one epoch.

The two must write identical files. That also fixes the held-out images as the last ones, not a random draw. Then a six-epoch run at rate 2 checks two things. Every "Epoch N accuracy" line is a multiple of 10, since it is a percentage of ten images. The saved network's correct count on the held-out ten, times 10, equals the best of those lines. The test set is reported once on stderr, as "test accuracy of the saved network, chosen on the held-out images", with the percentage and "of 20". A validation count equal to the whole training set, 30, must be refused with a message naming train-images.idx3-ubyte.

The memory check has to happen before loading, or a huge batch fails only after minutes of reading or gets killed. So the command reads the IDX headers for image counts and pixel sizes and estimates the peak memory. The validation bound is checked there too, since the image count is known at that point. The test caps the address space at 2 GiB with setrlimit in a child and runs 784-60000-10 with batches of 10000. That shape stays within the weight limit but the estimate is far over the cap, and the test pins the exact breakdown message. Sanitizer builds reserve more address space than that, so the case is skipped under MNIST_MLP_SANITIZED.

Finally, `--help`, `-h` and `--version` each exit 0 with one stderr line pointing to the usage text and the README. Alone, each also prints the same usage text as a bare run. With more arguments, as in `--help x -h`, nothing goes to stdout. The network-level tests elsewhere also move to WithLayers and epochCount, and I still need to check any other callers of the old training constructor.